When settings cannot be read, the main form runs on zeros: the replay button offers "Replay 0 seconds", and the store side can leave values such as the sound card at 0. A date format outside 0..5 gives an empty pattern. Every value that is not read, or is out of range, should fall back to its normal default instead. A date format out of range should use format 0. The COM status lamp should also report whether the library accepted the port, not only what the settings asked for. Otherwise a refused port still shows as open.

Today the form tests record the zero behaviour as if it were intended. An out-of-range date format gives an empty DateFormatPattern. After "Error reading the registry !" the replay tooltip reads "Replay 0 seconds". The store-side tests I am updating with this expect the running values to start on their defaults after a failed load: WFMin 100, CardNum -1, Blocks 1, ShowUTCTime on. The form must show the same thing. With one block, the tooltip should read "Replay 0.256 seconds", formatted through QLocale::system() with 'g' and 15 digits, the same way the 0.768 case is formatted. I keep that locale formatting so the test does not depend on the decimal separator.

An out-of-range date format is the same kind of problem: a value we cannot use. I want it to fall back to format 0, whose pattern is "c". I considered clamping to the nearest valid index and rejected it. Falling back to the default matches how the failed-read path treats unread values, and it keeps one rule for the whole form.

The unreadableStoreIsReportedAndKept test has a quiet flaw. Its junk QByteArray is built from a C string literal with no length, so it stops at the \x00. The file that gets stored is therefore shorter than intended, and the "garbage" after the NUL never reaches the store. I give the length explicitly, 29 bytes, so the embedded NUL and the bytes after it are really written. The store test in the same change does the same for its NUL rows. If the error dialog still appears with the full bytes, the test covers what its name claims.

The COM lamp is a separate issue. The existing startup test already checks that the lamp is lit with the tooltip "COM 3 is open" after fnSetComPort(3,2). But the lamp probably only mirrors the configured port and PTT setting, not the library's answer. I want LedTwo's lit state and its tooltip to come from what fnSetComPort returns. The fixture's modem already has a comPortResult I can set, so the test controls the answer without touching real hardware.

That gives a data-driven test with three rows, each with ComPort=3 in the store. PTT 2 with a result of 1 lights the lamp and says "COM 3 is open". PTT 2 with a result of 0x100, which the row names a refused port, leaves it dark with "COM 3 is closed". No PTT, with a result of 1, also leaves it dark. The last row pins down that a successful call alone does not light the lamp when PTT is off. Each row checks both isLit and the tooltip text, so the two cannot drift apart.

Beyond this test file, the form's startup code needs reworking. It must read the defaults from the running settings instead of zero-initialised fields, map the date format index with a fallback to 0, and drive the lamp from the port call's result. I still need to check whether other displays that read running values, such as the waterfall range, show the new defaults correctly after a failed read. The existing check that an unread band gives FFTLowBin 25 instead of dividing by zero should keep passing unchanged.